On this platform, asking Korvel to register itself as the handler of "korvel:" links does nothing: the call writes no files and always reports failure, so clicking a korvel link in a browser or file manager never opens the program. It should register the program as the current user's handler the freedesktop way. It must work with the XDG folder variables set or unset, keep every other line of the user's existing mime associations, cope with program paths that contain characters that are special in desktop entries, and report failure when it cannot write.

Today RegisterURLProtocol is a stub. The header comment says there is no registry here, so nothing is written and the result is false, and the only test for it checks that false, tucked into the test of BuildURLProtocolCommand. That helper already produces the quoted program path followed by a quoted "%1", which is the form the Windows registry wants. Here that form is only a starting point: a desktop entry needs "%u" for the link, and its Exec value has escaping rules of its own.

The freedesktop mechanism needs two pieces. The first is a desktop entry, korvel-url-protocol.desktop, in the applications folder under $XDG_DATA_HOME, falling back to ~/.local/share. It declares MimeType=x-scheme-handler/korvel; and is marked NoDisplay so it stays out of menus. The second is a line x-scheme-handler/korvel=korvel-url-protocol.desktop under [Default Applications] in $XDG_CONFIG_HOME/mimeapps.list, falling back to ~/.config. I'll write both files directly instead of shelling out to xdg-mime or update-desktop-database. Writing them myself leaves no dependency on tools that may not be installed, and a test can check the result byte for byte. I'll make each file in a temporary file and rename it into place, so a crash never leaves a half-written mimeapps.list.

The Exec line is where I need to be careful. I'll build the command with BuildURLProtocolCommand and swap its "%1" for %u. Inside the quoted path, a literal percent has to be doubled. A dollar sign must be backslash-escaped, and because the value is itself a string, that backslash is escaped again. So "/opt/Korvel 100%/bin/korvel$.exe" becomes "/opt/Korvel 100%%/bin/korvel\\$.exe" %u. Backquotes, double quotes and backslashes in the path need the same treatment. A path with a newline cannot be written as a single key line at all, so I'll refuse it and return false before touching anything.

Editing mimeapps.list must leave everything else alone: comments, other sections such as [Added Associations], and other handlers. If the file does not exist, I create it with just the section and my line. If [Default Applications] exists and already has a korvel key, I replace that line where it stands. The key comparison has to ignore the spaces around "=", because "x-scheme-handler/korvel = old.desktop" counts as the same key. An identical key in another section, such as [Removed Associations], is not mine and stays as it is. If the section exists without the key, I insert my line right after the section header. If there is no such section, I'd append one. A last line without a trailing newline gets one when the file is rewritten.

Failure paths matter too. If a folder cannot be created, for instance because the config path is an ordinary file, the function returns false. The header comment needs rewriting to describe the new behaviour: which folders, which files, that other lines stay, that each file is replaced in one step, and that true means both were written.

For the tests, I'll move the old EXPECT_FALSE into its own test, where the config folder is blocked by a file, and add the newline-path case there. A table-driven test will run each case in a fresh temporary HOME, with the XDG variables set in one case and unset in the others. A small RAII helper will set and restore the environment variables so the cases don't leak into each other. Each case checks the exact contents of both files. That needs helpers to read and write whole files; the test will include support/file_text.h, and I still need to check that its ReadFileText and WriteFileText exist, or add them.